When two processes share one registry database and both write to it, one of them can be starved. If a process writes in a tight loop, it can keep acquiring SQLite's write lock, while the other process's writes fail once its busy wait runs out. Those writes are lost as ordinary failures. Writers in different processes should instead take turns fairly, so that each write waits its turn rather than timing out. The registry is meant to be shared between processes, and a busy writer must not be able to lock everyone else out.

Today the outermost WriteScope runs "BEGIN IMMEDIATE" straight away and relies on SQLite to arbitrate between processes. Within one process the recursive_mutex already serialises threads. Across processes, SQLite's busy handling polls: a waiter sleeps, retries, and gives up when its timeout expires. A process that commits and immediately begins again usually gets the lock back before the sleeping waiter retries. The other process can therefore lose every round until it fails. Nothing queues the waiters, so no amount of retry tuning makes this fair.

The plan is to let the kernel do the queueing. In the constructor, after OpenDatabase succeeds, I open "<path>.lock" with O_CREAT and O_CLOEXEC, mode 0600, and store the descriptor in a new writerLockFd_ member. The outermost WriteScope takes flock(LOCK_EX) before "BEGIN IMMEDIATE", retrying while the call fails with EINTR. Because it blocks in the kernel instead of sleeping and polling, a loop-heavy writer can't keep cutting in front. I could have raised the busy timeout or added a custom busy handler, but both still poll and only delay the starvation. SAVEPOINT scopes stay as they are, since the outer scope already holds the file lock.

The unlock has to happen on every path out of an outer transaction. If BEGIN fails, I release at once, because no destructor rollback will run for an inactive scope. The destructor's outer ROLLBACK path releases after rolling back. In Commit I keep the COMMIT result, roll back if it failed, then unlock and return that result, so a failed commit doesn't keep the file lock. The early return on innerFailed_ leaves the scope active, so the destructor still handles that case. If opening the lock file fails, writerLockFd_ stays -1 and writes fall back to SQLite's own arbitration. The destructor closes the descriptor after sqlite3_close. The header comment needs to mention the lock file beside the database. Anything that deletes or moves the registry should probably treat the ".lock" file as well, which needs a look.

A test should run two processes against one path, one writing in a tight loop and the other doing a fixed number of writes. Every write in the second process should succeed. Other tests should check that a failed BEGIN or a failed commit leaves the lock free, so that a following write from another process goes through, and that nested savepoint scopes don't take the lock again.